MainRouter keeps a separate pointer for each of its four tabs, plus a content pointer that aliases whichever tab is shown. Every tab switch has to keep all these in step by hand, and the side menu and crash overlay repeat the same attach/detach dance. The four tabs should share one slot, with a single clear rule for attaching and detaching children. A tab should never be reused, and the other routers should follow the same pattern.

Right now MainRouter holds home_, calendar_, groceries_ and budget_ alongside content_, which is documented as "the same router as the filled tab slot". showTab writes both the typed slot and content_. routeAwayFromContent detaches content_, compares it against each of the four tab pointers to reset the matching one, and then clears the view. attachTabBar and routeToCrash guard on a null pointer, build the child, show it and attach it. Only one tab is ever attached, so the typed pointers add nothing except chances to drift out of step. I'll put the shared ChildRoute helper from features/support in their place. content_ becomes a ChildRoute<ViewableRouting> that serves every tab, and sideMenu_ and crash_ become ChildRoutes too. BudgetRouter, RootRouter and LandingRouter move to the same helper.

showTab now takes a build callable. It routes away from the current content first and then routes to a freshly built tab, so switching to the tab that is already shown still rebuilds it. I'll keep that behaviour and state it in the comment. popCurrentContentToRoot and highlightMenu read the child through child() and still return early when it is null. Tests should check that a tab switch detaches the old tab and clears the content before attaching the new one. They should also check that picking the same tab again yields a new router, and that calling attachTabBar or routeToCrash twice attaches only once, which probably depends on ChildRoute's guard and should be verified.